In TTableForm::CreateButtons, the local struct and the array that describe the toolbar buttons use the generic names "Spec" and "specs". That makes the loop harder to read than it should be. The names should say what the entries are, toolbar tools, and the buttons must keep exactly the captions, layout and click handling they have now.

CreateButtons builds the row of speed buttons from a table of entries. Each entry holds a pointer to the member that receives the button, a Latin-1 caption and an optional member-function handler. The loop lays each button out at kButtonTop with width kWidth and height 22, stores it through the pointer, and advances left by kWidth plus the computed gap. If a handler is set, it wires OnClick to call that handler inside platform::Guard. "Spec" and "specs" say nothing about what the table holds, and "spec.button" next to a local "button" reads awkwardly. I am renaming the struct to Tool, the array to tools and the loop variable to tool.

This is purely a rename inside one function, so I am changing only the three identifiers and their uses. The table contents, geometry arithmetic, null-handler check and lambda capture all stay as they are. Both types are local to the function, so nothing outside it should need to change, though I will grep to be sure. Behaviour should not change at all. Any checks that every button is created with its caption, lands in its member and fires its handler only when one is set should still pass.